Seam drawing in the fill path is slower than it needs to be. Whenever a ring meets a partner ring along a shared border, the code checks whether that partner is drawn into the same fill at the current offset, and it repeats the whole check on every query. It looks up the owner and its in-fill flag, counts the points, tests the record's visibility and tests the box against the window. Across a whole map the same partners are asked about again and again. The wanted outcome is that each answer is worked out once per view and reused. The rendered fills must stay exactly as they are now.

Right now `partnerDraws` in `appendCountry` decides from scratch whether a neighbouring ring is drawn into the same fill. It checks that the partner index is within `decoded->rings`. It looks up the owning record and checks `seams->inFill` for it. It calls `hasEnoughPoints` with `pointsDrawn` for the projector, then `recordShows`. Last it calls `window.showsOnGlobe` or `window.showsFlat` at the given offset. The check runs for every partner query from `appendGlobeRing` and from `appendFlatCopy` on each flat offset. A ring that borders others is probably asked about many times, and by several countries drawn into the same path. None of the inputs change within one path: the projector, the reach and the in-fill set stay fixed.

I will remember the answer per ring and per offset, and keep it in the `SeamSet`. A cache local to one `appendCountry` call would be rebuilt for every country. The partners belong to other records, so most of the repeated work happens across calls. That means the set must become mutable, and the `appendCountry` signature takes `SeamSet*` in place of `const SeamSet*`. I will add a byte vector `drawn` holding three slots per ring, one for each of the -360, 0 and 360 degree offsets; the globe uses the middle slot. Each slot is 0 when the answer is not known yet, 1 for no and 2 for yes. I prefer filling it lazily over computing every ring up front, because only partner rings are ever asked about. The lambda then takes an offset index and gets the offset value itself from `kOffsets[offsetIndex]`. The flat loop switches from iterating values to iterating indices 0 to 2, and the globe passes index 1.

On edge cases, the out-of-range partner check stays ahead of the cache lookup, so a bad index never touches `drawn`. The vector is assigned zeros whenever its size is not three times the ring count. That covers the first use and a change to a dataset with a different ring count, but nothing else. Answers depend on the projector, the reach and `inFill`, so a set is only valid for one path. I will say that in the `SeamSet` comment. Callers have to clear `drawn` whenever the view or the in-fill flags change.

The callers need updating too. `renderMap` rebuilds `plainSeams.inFill` for each render, so it should clear `plainSeams.drawn` at the same point. The seams test reuses one `SeamSet` across several view cases, so it must clear `drawn` before each case. Otherwise a later view would read answers left over from an earlier one. Any other caller that reuses a `SeamSet` across views still needs a look.

The existing test compares fills drawn with seams against fills drawn without them, across several views. It should keep passing unchanged apart from the per-case clear. That pins down that the cached answers match the direct computation on both flat and globe views. It also checks that the globe slot and the flat offsets line up with the right `kOffsets` entries.